Right now the length of a message entry, meaning the number plus its text, is defined inside the message-file format header. The link layer needs the same value. Keeping two copies risks the file format and the link disagreeing on how long an entry is. I want one authoritative definition, owned by the link side, that the file format and its test both use. I also want the sources grouped into subfolders such as files, link, programming and shared, with includes written as paths from those folders.

FormatoMessaggi currently declares LunghezzaVoce as 19 next to LunghezzaMassimaEditor, NumeroMassimoInvio and NumeroMassimoEditor. The filters use it as the exact width of what the sender sends. FiltroInvio returns riga.left(LunghezzaVoce) padded to LunghezzaVoce. FiltroEditor pads its result up to that length, while the text may run as far as LunghezzaMassimaEditor. An entry's length is really set by what the link transmits. So it belongs with the link's commands, and the file format should point there.

I'm putting the constant in link/Comandi.h, reached as Comandi::LunghezzaVoce. In FormatoMessaggi I'm leaving a comment where the constant used to be, so a reader knows where to find it. I considered keeping an alias in FormatoMessaggi. I'm not doing that, because then the value would seem to have two owners, and one would probably drift over time.

At the same time the includes move to folder-qualified paths: files/FormatoMessaggi.h, programming/Programmazione.h and shared/Numeri.h. Each file that relied on the old name has to include link/Comandi.h and qualify it. That covers the format source and this test, and probably other callers still need a look. The test's unqualified LunghezzaVoce references will fail to compile until they are updated. That is convenient, because it shows every place that has to change.

The test's checks should stay as they are. An accepted send line is exactly Comandi::LunghezzaVoce long and starts with the input's leading characters. Everything past the input is spaces. An editor line falls between Comandi::LunghezzaVoce and LunghezzaMassimaEditor. Whatever is sent is the first Comandi::LunghezzaVoce characters of what the editor shows. If those checks pass against the relocated constant, the two sides agree on one width.